When an index build cannot start, the only explanation is that the build folder could not be prepared. It does not say which file failed or why. Errors hit while finishing the snapshot files are never reported at all, because finishing happens silently at teardown. Build failures should name the file that failed and the system's reason, and a failed finish should fail the build. The rules for turning a disk entry into a record (time text, skipped results, file category, longest walked path) are also needed by the readers that add entries between builds. They should be usable there without depending on the walker.

Today `SnapshotWalker` does its I/O in the constructor. That constructor takes a build folder defaulting to ".\\ScanTemp" and a settle time defaulting to 1000 ms. It empties and recreates the folder, opens the outputs and records success in `ready_`, which callers read through `IsReady()`. The destructor calls a private `void Finish()` that completes index.rw, writes index.cm, writes the db.txt header and closes the files. `WalkDrives` can therefore only return false when preparation failed, and `BuildIndex` turns that into the fixed text "cannot prepare the build folder". Nothing reports whether the finishing writes worked, since a destructor has no way to return an error.

The cause is the shape of the object, not any single check. A constructor cannot return a reason, so the reason is dropped. I could add an out-parameter to the constructor and keep `IsReady()`, but that keeps half-built objects around and every caller must remember to test them. Instead I am making construction private and adding a static `Open(build_folder, settle_ms, Status*)`. It runs a private `Prepare(settle_ms)` and returns a null `unique_ptr` when preparation fails, filling the optional status. Inside, a small `CannotCreate(path)` helper builds an IOError with the path and `SystemErrorText(LastSystemError())`, so the message names the file and the system's reason. I am dropping the default arguments, because the build folder always comes from the options.

`Finish()` becomes public and returns a `Status`. The destructor keeps finishing only when `Finish` was not called, so a walker abandoned on an early return still leaves closed, consistent files. `ready_` now means "open and not finished". Finish clears it, which makes a later destructor do nothing, and `WalkRoot` records nothing after Finish. I need to check that every write path in Finish feeds its status and that a second Finish call is harmless.

The record rules move out of the walker. `TimeText`, `SkipsResult` and `CategoryOfName` were declared here as "exposed for tests". They go, together with `AppendHex`, `AppendDecimal` and `AppendTimeText`, to the snapshot format header, next to `snapshot::kMaxWalkedPath = 794`. The live layer applies the same rules, and having them in one place keeps both producers producing identical records. The walker keeps `kMaxWalkedPath` as an alias, so its internal uses and the comment about staying below `kPathBufferSize` still hold. The derivation of 794 (1099 minus 30, 16 and 259) moves with the constant.

Callers change as well. `WalkDrives` returns a `Status`: it opens the walker, returns the status when it gets null, walks each drive letter and returns `walker->Finish()`. `BuildIndex` drops its `std::string* problem` out-parameter and returns a Status too. The drive problem becomes NotFound, and failed writes are checked through `FailedFileWritesSince`. The name-index failure becomes an IOError that names the folder. The source file's includes follow the moved coding header. Anything else that constructed the walker directly or called `IsReady()` probably needs updating; tests are the most likely place.

Tests should pin down several things. First, `Open` on a folder that cannot be created returns null and a status naming that path. Second, a normal walk followed by `Finish` returns ok and produces the index files. Third, calling `Finish` and then destroying the walker writes nothing a second time, and `WalkRoot` after `Finish` records nothing. Finally, the existing `TimeText`, `SkipsResult` and `CategoryOfName` tests should keep passing from their new header, including the edges: years up to 1970 and after the current year giving the decimal current year, and "." and ".." being skipped.